In the wedge (surcharge) figures, a point's number sometimes ends up in a bad spot. This happens when a column of level texts stands over its point and no leader can reach a clear place. The number then stays pressed against a level's underline. A number only a cell off the end of a level text reads as that text's last digit, as in "+3.75 1". Kept section 997033 shows this. In that case the number should move on along its line to open room, well apart from any text beside it, before the placement settles for keeping only the text's body clear.

Today `clear_text` first looks for a clear place within the text's reach. If there is none, it tries a tied leader through `place_tied_label`. When no leader is placed, it falls back once more. If the box was deepened for foot or head ink, it tries `find_clear_place` on the bare body, which is the own box widened by `side_ink`, using the same `moves`. If that fails too, or nothing was deepened, the shift is reset to empty and the text stays where it was wanted. For a wedge point's number under a level column, every one of these steps fails or lands badly. The body-only try can set the digit right beside a level text, where the eye joins it to that number. The reset leaves it on the underline.

The cause is that every fallback looks only as far along the line as `kPointAlongCells` allows, and none asks for more blank space beside the text than the normal placement does. I could raise `kPointAlongCells`, but that changes where every point number goes on its first try, even in figures that are fine now. I would rather add one extra step that only the point numbers use: an optional `FarAlong` argument, defaulting to `std::nullopt`, so no other caller changes. When it is given, the step runs after the leader fails and before the body-only try. It copies `moves`, sets `along_reach` to `kPointFarAlongCells` half-width cells (from `label_width(kit, 1)`), and widens the wanted box on both sides by `kPointFarApartCells` cells. It then calls `find_clear_place` with the same `place_clear` test. The extra width is what keeps a far-moved number from sitting a single cell off a level text's end. The near try keeps its normal blanks, because close to its own point a number reads correctly anyway.

The order of the fallbacks matters. A clear place far along the line, with wide blanks, is better than a nearby place where only the body is clear. So the far step short-circuits ahead of the deepened-body check, and the body try and the empty shift remain the later fallbacks. The widening applies to `wanted`, not to `own`. That way the foot and head deepening carry over into the far search.

Some details still need a look. I am assuming `find_clear_place` does a second, farther try of its own, at `kFarReach` times the reach. The comment reads that way: "twice that on the far try". I also need to check that a failed call leaves `shift` in a state the body-only try can start from. The old path had the same dependence, so this is probably fine. `along_reach` should be the only field that needs overriding. Direction and free lines come from the caller's moves, and `other_side` is passed through as the caller gave it. The only call site to change is the point-number placement in `draw_wedge_points`, which passes `FarAlong{kPointFarAlongCells, kPointFarApartCells}`. It also needs `<optional>` included.

For the test, I would add seed 997033 with the deep profile to the kept list in `LinesStopABlankShortOfTexts`, with a note about point number "1" under "+3.75"'s underline. The glance check should pass: no number next to or on a level's underline. The seeds already in that list, including 962006 for a point number beside a line, must still pass. That shows the near placements have not changed.